Several serial-port tests change one field of the port's DCB by writing out the same sequence each time: zero a DCB, set its length, read the current state with GetCommState, change the field, and write it back with SetCommState. The DTR-handshake test and the RTS-toggle test both carry this boilerplate. It buries the one setting that matters to each test and invites copy-paste mistakes, such as a forgotten DCBlength. Each test should instead state in one line which field it sets, with the same read-modify-write behaviour and the same assertion on failure.

Today the DTR-handshake test sets fDtrControl to DTR_CONTROL_HANDSHAKE, and the transmit-toggle test sets fRtsControl to RTS_CONTROL_TOGGLE. Both get there through five lines: declare a DCB, set DCBlength to sizeof(dcb), assert GetCommState, assign the field, assert SetCommState. This is the read-modify-write an application does, and it matters because the other DCB fields have to keep their current values. Only the one assignment differs between the two tests. I want a small helper in the file's anonymous namespace, beside kXon and kXoff. It takes the handle and a callable that edits the DCB by reference. It returns false if GetCommState fails, without calling the callable. Otherwise it returns the result of SetCommState.

I considered separate helpers per field, like one to set DTR control and one to set RTS control, but a callable covers any field or combination without adding a function each time. Taking it as a template parameter keeps lambdas cheap and needs no std::function. The helper returns bool rather than asserting inside, because ASSERT_* only works in void functions. So each caller wraps the call in ASSERT_TRUE. The cost is that a failure no longer says whether Get or Set failed. I accept that for one-line call sites. If it matters later, the helper could return the Win32 error instead.

Both tests are currently DISABLED_, so nothing runs differently now. The behaviour they check, DTR dropping as the ring fills and RTS rising per write, stays as written. The sleep after each change, 10 ms and 50 ms, is left untouched. Other tests in the file that build a DCB by hand probably ought to move to the helper too, but that still needs a look.